When the main window's client area is only a few window pixels wide, because the main window is small or the device ratio is above 1, the first Workbench for a tall design opens too narrow. Its dialog bar gets cut off and the Store Design button is lost. The frame should open wide enough for its bars while still staying inside the client.

Separately, with two projects open, changing the measurement units makes a Workbench whose project is behind rewrite the status bar. The status bar should describe only the project in front.

SizeFrameToDesign fits the frame to the design's aspect within the MDI client. It then calls SetWindowPos with SWP_NOMOVE, using only the computed width. For a tall design that width can fall below what the dialog bar needs. I want the width clamped from below by the frame's WidthForBars and from above by the client's width. If the frame's current left edge plus that width would run past the client's right edge, the frame moves left to area.right minus the width, keeping its top. I'll put this in one helper that both branches call. No frame should end up wider than the client. The test runs at scale factors 1 and 2 and checks that Store Design's right edge lies within both the frame and the client.

RetellStatusTexts currently rewrites the size and position panes for any view whose units changed. With two projects open, the one behind then overwrites the status bar. I'll bail out early unless this project is in front: the active MDI child is either this frame or another window whose active document is this document. A test opens two projects, brings each to the front in turn, applies units, and checks that the panes match the project in front.